The parameterised BinCentredSine tests for the spectrum analyser show up under opaque numeric suffixes in the test output, and a failing case prints its parameter as raw bytes. Each case should be named and printed by its bin and end position, so a failure says at once which sine case broke.

Right now BinCentredSine is instantiated from a list of SineCase values with no name generator and no printer. gtest therefore labels each case by its index and dumps the struct as a byte blob. That matters most for the wrapped case at INT_MIN + 1000, which is the one most likely to fail in an interesting way. I'm giving SineCase a PrintTo in the same namespace as the struct so argument-dependent lookup finds it, written as "bin N ending at M". I'm also passing testsupport::ReadableCaseName() from the shared CaseNames support header as the name generator, rather than writing a one-off lambda here. That helper probably builds the name from the printed form and strips out characters gtest rejects.

I still need to check that its sanitising keeps names unique and copes with the minus sign in the negative end position. Otherwise two cases could collide, or registration could fail on an invalid name. No test logic changes.